The platform headers all sit flat in one directory, mixed in with subfolders such as dialog. System utilities like Clock, CodePage, ExclusiveFile, ModulePath and Registry should be grouped under their own subfolder, and serial device code under another. That way the layout shows what each header is for, and every include has to point at the new locations so the build still works.

This log file test includes Clock, CodePage and ExclusiveFile straight from the platform directory. Once those headers move into a system subfolder, the old includes no longer resolve, so the test stops compiling. The same holds for every other source that includes them: CLI code, radio, serial tests, fuzzers, the sim program, and the dialog backends. Related headers move or get renamed in the same sweep, for example TerminalText becoming SafeText and SerialDevice going to a serial subfolder, so their includes also need a look project-wide. Where include order changes, I keep each block alphabetical by path. In files that already include platform/dialog headers, this moves the system entries below the dialog ones.

There is no behavior change here. While I am in this file, I also wrap the long `fresh` condition in KillDuringTrimLeavesTheOldOrTheNewLogWhole across lines to fit the formatter. The logic stays the same: 500 or 501 lines, the first entry is gone, and entry 400000 is present. No new test is needed. The existing suite compiling and passing is the check.